The TIniFile header does not say whether an object may be shared between threads. It also does not say what the Read methods return when a key is missing or its value is malformed, or which number formats they accept. Callers have to read the implementation to find out. These contracts should be documented in the header, next to the declarations.

The header already explains the constructor, the size limit and ForceOverwrite. It says nothing about concurrency, though, and nothing about how ReadString, ReadInteger and the other readers handle bad input. A nearby stream class is getting the same kind of cleanup: one class-level note on threading in place of notes scattered across methods. I am giving TIniFile a matching note, and it says the object is not thread-safe, so only one thread at a time may use it. Before I claim that, I still need to confirm the implementation has no internal locking.

For the readers, I am writing one shared comment above the Read/Write block rather than repeating it on every method. It says each Read returns def when the key is missing or the value does not parse. Integers accept decimal and hexadecimal with a "0x" or "$" prefix. Booleans accept "true"/"false" or a number, where non-zero means true. Floats also accept ',' as the decimal separator. I need to check each of these claims against the parsing code, and tests should pin them down: "0x1F" and "$1F" both give 31, a malformed integer gives def, "0" gives false, and "1,5" reads as 1.5.